Velto has no tray icon today. Users want an optional system tray item that can be switched on from the View menu. When the item is there, it should show that new mentions are waiting, bring the window forward on a click, and offer a small menu. When a tray is present, hiding the window should send it to the tray rather than losing it.

The delegate header declares the parts the app is built from (MentionCounter, MentionCheck, MentionNotifications and others), and each has an accessor. Nothing owns a tray icon yet. I want a separate StatusItem object that the delegate owns, the same way it owns the rest. The delegate builds it with the main window and a tray menu offering "Show Velto", "New Post" and "Quit Velto". It makes the item in awakeFromNib if prefsShowStatusItem is set. The View menu's "Show in Tray" action writes the preference and calls a new toggleStatusItem slot on the delegate, which hands off to the item. I keep the tray logic out of the delegate so the delegate only does the wiring.

The mention counter's countChanged should feed setNewMentionsWaiting(count > 0). The blue picture then follows the count, and the menu's aboutToHide puts back the right picture. Only making the item switches the window into hide-to-tray, and only when a tray is available. Otherwise the window just minimises. Dropping the item, including in its destructor, switches hide-to-tray off again.

I also need a statusItem() accessor so the test can check exists() and pictureName(). It should see "status_off_blue" after a mention arrives and "status_off" once the mentions stream has been viewed.